When "Update and Exit" has to ask for a file name and the user types one without a dot, the save asks about replacing the file twice: the requester asks about the typed name, then asks again about the name with ".vxs" added. A "no" to that second question cancels the whole save. The user should get one replace question, about the file that will really be written. Answering "no" should go back to the requester, as it does elsewhere.

Today SaveScriptText gets a name from RequestFile with no suffix and no rule. When the path has no "." at all, checked with Instr across the whole path including folder names, it appends ".vxs" and then calls ConfirmReplace on the new name. A "no" clears pad.filename and returns false. So the requester's own replace question is about the name without ".vxs", the second question comes from outside the requester, and declining it drops the user out of the save.

RequestFile now takes a SaveNameRule and asks its single question about the name that rule produces, and ConfirmReplace is being removed. So I move the dot rule into its own function, NameToSaveUnder, declare it in the header, and pass it to the requester. I keep default_suffix empty because the editor's rule treats any dot in the path as enough, which is not the same as the requester's suffix handling. After the requester returns, I apply the same function again to get pad.filename. If the requester returns empty, that is still a cancel: nothing is written and there is still no name.

The test should check three things. First, that exactly one ReplaceQuestion is asked and that it names walk.vxs. Second, that a "no" leads back to the requester, and a later Cancel leaves both the old file and pad.filename untouched. Third, that a "yes" writes the file and stores the name with ".vxs".